When a character enters the demo world, the demo server answers with only the table's four replies, so the village never greets the player with a notice. I want entering the world to first send a village notice, followed by those four answers unchanged.

Today the demo game server attaches combat and items to the world, and answering 0x0201 (entering with a map and position) produces exactly the table's four answers. The world never speaks on its own, so the client's new notice and chat handlers have nothing to receive. I want a social part attached to the world, like combat and items are, that puts a notice (id 0x0304) in front of the entry answers. It needs a way to turn a character id into a name. I pass a lookup over the account's characters rather than giving it the whole account, and it returns an empty string for an unknown id.

The test for the server keeping its table answers should expect five entries, with the notice first. It should still check that two NPCs appear and that nothing else is added. The later echo check after 0x0501 probably needs a look too, so it doesn't pick up stray social traffic.